When a photo's EXIF orientation is a mirrored quarter turn (tags 5 and 7), the copy placed in the report and KMZ documents comes out turned the wrong way, while the stamped photo itself is correct. Both should come out upright and the same.

Two hand-written tables translate between EXIF tags and the toolkit's transformations, and they disagree. In the plan step, exifOrientation maps the reader's transformation to a tag and gives 5 for FlipAndRotate90 and 7 for MirrorAndRotate90. Later, PictureSpool::add turns the tag back with exifTransformation, which has those two swapped. Tags 1 to 4, 6 and 8 survive the round trip, so the common case of tag 6 never showed the fault. I expect the decoder-facing table to be the right one, since it is matched against what QImageReader reports, but that needs a check.

Fixing one table would leave two copies that can drift apart again. Instead I want one exiforientation unit holding a single table, with tagOf and transformationOf built from it, so the two directions cannot disagree. The spool then calls transformationOf, and the photo plan calls tagOf. The old helper and its declaration go. Out-of-range tags should still mean no turn, and an unknown transformation should still give 1. The test photo b should carry tag 5 rather than 6, so the documents' copy is compared against an image that is both mirrored and turned, where it still has to come out 2400 × 3200 upright.